Today a floating frame can never take another control bar. Dragging a bar over one either docks it to the main window's dock bar underneath or leaves it floating on its own. A frame that allows several bars (CBRS_FLOAT_MULTI) should accept a dragged bar that allows it too, when the cursor is on the frame or just beside it. Holding Ctrl should still keep the bar floating. This is how users group tool bars into one floating window.

The drag tracker's CanDock loops over the dock targets. It keeps a target when it lies on the bar's orientation and the bar's dockStyle allows that side's alignment. It then tests the cursor, or the dragged rectangle, against the target's catch rectangle. Floating frames are never collected as targets, and a target has no way to say it accepts several bars. So I give DockTarget a floatMulti field and let the context collect visible multi-bar floating frames as Float targets. In CanDock, Float targets never enter the normal side search. Before it, when the dragged bar has CBRS_FLOAT_MULTI, I check the Float targets with floatMulti set. Each one's rectangle grows by a small catch band, and only the cursor is tested against it. Floating frames lie above the main window, so this check has to come first.

I could let the Float target go through the existing find path, which also looks at the dragged rectangle. I don't, because a wide bar's dragged rectangle would catch the very frame it is being pulled out of. DockRectFor should hand the horizontal rectangle to Float targets, since a frame's rows run across.

The test puts a frame over the left dock bar and covers these cases. Both allow it: the frame wins. Either one refuses: the dock bar underneath wins. Just inside the catch band below the frame still counts as the frame. Farther below it floats. Outside the frame over a dock bar it docks there, and outside everything it floats. Every row also checks that forceFrame (Ctrl) gives -1.